The program has no way to show a polar region. The Tile menu's polar entries (indexes 8 and 9) do nothing useful, and the atlas export stops after the two whole-planet maps. Users want a north and a south polar map down to 60° latitude, drawn at a step that fits the window, and then redrawn from the Resolution menu like other maps. Export should add both regions to the atlas. A polar map samples records scattered across large parts of the tile files, so it has to read the data quickly and without copying whole tiles into memory.

TileFile today reads data by record or by span. readSamples copies part of one record into a buffer the caller supplies. willNeed only asks the kernel to prefetch the records it names, or, for steps up to kSpanStep, the whole span they lie in. A polar renderer walks every record from the limit latitude to the pole and takes samples at points spread around each row, so the order of access follows the projection and not the file. Issuing a read per sample would be very slow. Copying the whole latitude band into a buffer would double the memory use and read pages the renderer may never touch. So I will give TileFile a mapRecords(first, last, rows) that maps the records read-only with MAP_PRIVATE, returns a pointer to the first record's samples, and keeps the mapping until close, the next open, or the next mapRecords.

The offset passed to mmap must be aligned to a page, so I round the start of record first down to sysconf(_SC_PAGESIZE). The mapping then covers from that base to the end of record last, and rows is offset into it by the difference. Touching a mapped page beyond end of file raises SIGBUS instead of returning an error, so I fstat first. If the file is shorter than last times kRecordBytes, I report "Input past end of file", naming the first missing record but never one below first, so the message matches readRecord's wording. If the file is not open, or the record range is bad, I return the same messages the other readers use. MADV_WILLNEED is only a hint, and I ignore its result.

The mapping needs an owner. The class gets mapped_ and mappedBytes_ fields, a private unmap, a destructor that calls it, and close calls it too. Copying a TileFile is already deleted. open probably needs to call unmap as well, so I still need to check it. Beyond this file, MapState gains the pole and limit fields, AreaClass gains kPolarMap and MapSource gains kFromPolar, the menu handler routes indexes 8 and 9 to the new drawing, and the atlas export gains two polar requests. Tests should pin down: a range that does not start on a page boundary still yields the correct first sample; a last record past end of file gives the error and no mapping; and a second call releases the earlier mapping.